Opening an animated WebP to show its first frame costs time and memory in proportion to the whole animation, not to the first frame. A file with a huge number of frames (millions is possible) has every frame header parsed before any picture appears, so one small, odd file can stall the viewer. Decoding an animation should read only what the first frame needs. The result should be the same: the first frame on a canvas of the animation's size, transparent where the frame does not cover it. A first frame that is cut short should be reported as damaged.

DecodeFirstFrame builds a WebPAnimDecoder over all of the bytes, checks the canvas size from WebPAnimDecoderGetInfo against the features, and takes one WebPAnimDecoderGetNext. As the existing comment says, creating that decoder reads every frame's header, so the cost grows with the frame count. After the frame is decoded, the function also scans canvas pixels, unless the file claims alpha, until it finds an alpha other than 255, to choose between RGBA and RGB, and then copies the canvas again.

WebPAnimDecoder has no way to stop after one frame, and a full WebPDemux also walks every chunk, so the fix has to limit the bytes libwebp sees. I plan a small forward walk over the RIFF chunks. It starts at offset 12, past "RIFF", the size and "WEBP". It reads each little-endian length, adds the pad byte for odd lengths, and stops at the first ANMF chunk, clamping that chunk's end to the buffer. I do the arithmetic in 64 bits so a huge declared length cannot wrap. If no ANMF turns up, the whole buffer is used. The RIFF header will then claim more data than I hand over, so I need WebPDemuxPartial, not WebPDemux. Only WEBP_DEMUX_PARSE_ERROR, or a null demuxer, counts as damage. Frame 1 comes from WebPDemuxGetFrame. If its `complete` flag is clear, the frame really was truncated, and I report "cut short".

I take over the compositing from the animation decoder myself, which stays simple for the first frame alone. On a fully transparent canvas, blending or not gives the same pixels wherever the frame covers, and disposal only matters for later frames. I copy the offsets, size and fragment out of the iterator before releasing it. Then I check that the frame lies inside the canvas, written as `width > features.width - left` so the comparison cannot overflow. I read the fragment's own features, require its size to match the frame's, and decode it through the existing DecodeStill.

The output format now follows the headers, not a pixel scan. If the frame covers the whole canvas and the file does not claim alpha, the decoded still is returned as it is. Otherwise I build a four-channel canvas and copy the frame in at its offset, with alpha 255 when the still came back as RGB. The uncovered part depends on gfx::Image starting out zeroed; I still need to check its constructor, because otherwise the border would hold garbage instead of transparency. No difference from before here: a file that declares alpha but whose first frame is fully opaque yields RGBA, as it already did. The header's description, RGBA when the file says it carries alpha or the frame leaves canvas uncovered, already matches this. I'll add a sentence there saying nothing after the first frame is read. I also need `<algorithm>` for std::min.

The edge cases need care. A chunk header that runs past the end of the buffer ends the walk, and the whole buffer goes to the demuxer, which then decides. An ANMF whose length runs past the end is clamped, which produces the incomplete-frame error rather than a read out of bounds. An ANMF before any VP8X, or odd chunk ordering, is left to the demuxer to reject. Negative or zero frame dimensions are refused before any decoding happens.

Tests should cover several cases. An animation with many frames should give exactly the first frame's pixels. A first frame smaller than the canvas and placed at an offset should leave transparent pixels around it. A fully covering lossy first frame in a file without alpha should come back as RGB. A file cut off inside the first frame should give the "cut short" error. A frame whose bitstream size disagrees with its ANMF size, or that extends past the canvas, should be reported as damaged. It is also worth checking that bytes which are garbage after the first frame no longer cause an error.